GIF files whose application extension block carries a shortened loop identifier, such as just "NETSCAPE" or "ANIMEXTS1.", are read as non-looping today, so these animations play once. The reader should treat a shorter identifier that matches the start of a known loop identifier as the loop block and honour its repeat count. A block longer than the identifier, or one that does not match, should still be ignored.

In `TGIFImage::readBuffer`, an application extension counts as the loop block only when its size byte, `ext.fixed[1]`, is exactly 11 and all 11 bytes after it match an entry in `kLoopIds`. Any shorter block is rejected outright, even when its bytes match the start of "NETSCAPE2.0". I want to accept any size up to 11 and compare only as many bytes as the block declares. A size above 11 still fails, so "NETSCAPE2.0xyz" stays non-looping. A mismatch within the declared bytes, such as "NETSCAPX", "NETSCAPE2.1" or "XMP", also stays rejected. This keeps the 11-byte cap, so the comparison never reaches past the identifier field, which `ext.fixed` probably holds in full. One thing needs a look: a declared size of 0 compares no bytes and so matches every identifier.

The `LoopBlock` cases need to change so that "NETSCAPE", "ANIMEXTS", "N" and "ANIMEXTS1." loop with the repeat count they carry, while "NETSCAPX" and "XMP" fall back to not looping with a count of 1. The `Extensions` test builds a short loop block and currently expects `looping` to be false. It should now expect true and a `repeatCount` of 5.